When the process exits, the runtimes are stopped and the exit waits at most one grace period (a second, from the embedding's exit hook) for their threads to leave, then carries on. On a busy or starved machine, an I/O worker that is finishing a handler, such as a handshake's hashing or TLS work, can outlast that wait. The exit handlers then tear down the crypto library underneath it, and the process crashes. The exit should wait for busy I/O workers for much longer. Threads stuck in blocking calls such as name resolution should still be left behind after the short grace.

Today `stop_all_for_exit(grace)` collects the live cores under the registry mutex and shuts each one down. It drops its own shares and then waits on `r.left` for up to `grace` until `registry().running` reaches zero. `RunningThread` increments `running` before a thread starts and decrements it on destruction, notifying only when the count hits zero. All threads are treated the same, so an I/O worker and a blocking-pool thread both get the same short wait.

The crash comes from that sameness. A stopped I/O worker does not abandon its current handler. It runs it to completion, and a handler that never suspends, like a CPU-heavy handshake, can take far longer than a second when the machine is starved. Once the wait times out, the process's exit handlers run while the worker is still inside the crypto library. A blocking-pool thread is a different case. It may sit in a system call for an unbounded time, but the comment I want to write says it touches nothing the exit tears down, so leaving it behind after the grace is acceptable. That claim still needs checking against what the blocking tasks actually do.

So I want two counts in the `Registry`: `running` for every thread and a new `running_io` for the I/O workers. `RunningThread` takes a flag saying whether it is an I/O worker, and the move constructor carries the flag along. `Runtime::create` passes true for the workers and false for the blocking threads. On exit the function first waits up to a separate `io_limit` for `running_io` to reach zero. It then waits until `started + grace` for `running` to reach zero, with `started` taken just before the waits. The second wait is therefore measured from the start, not added on top. If the I/O wait already used up the grace, the second wait returns at once. I prefer this to simply raising the single grace, because one long timeout would make every exit with a thread stuck in name resolution hang for the full ten seconds.

The destructor can no longer notify only on `running == 0`. The first waiter cares about `running_io` reaching zero, which can happen while other threads are still counted. I'll decrement both counts as applicable and always `notify_all`. It is cheap, and it wakes both predicates. `forked_child` must reset `running_io` too, or a forked child would wait the full `io_limit` for its parent's workers, which it does not have.

The signature change ripples outward. The public declaration and its comment need updating. The embedding's `close_fence` gets a second constant: it keeps `kRuntimeGrace` at 1000 ms and adds an I/O limit of 10000 ms. The existing tests that call `stop_all_for_exit` need a second argument.

The new test should run in a death-test child so the exit state doesn't leak. It holds one blocking task on a future that never resolves, plus one I/O task that spins without suspending for about 600 ms. Once the spinning task has started, it calls the function with a 100 ms grace and a 10 s I/O limit. It should then confirm that the spin finished before the call returned, and that the call returned well before five seconds, proving the stuck blocking thread was abandoned.